The JPEG bit reader's fast word fill loads eight bytes from the source pointer with no bounds check. It silently depends on the caller having staged enough bytes. If that contract is ever broken, we want debug builds to stop at once rather than read past the staged data.

jpgFillWord does an unconditional big-endian 64-bit load from source.next. It then ORs the word into acc, shifted right by source.bits, and works out how many whole bytes fit as (63 - bits) >> 3. Nothing in the function checks that eight bytes really exist between next and limit. Its safety rests entirely on an outside gate: decodeLine probably ensures kJpgFillReach bytes are staged per code. A future change to that gate, or to the staging, would turn into silent over-reads that are hard to trace.

I'll state the precondition where it is used: limit - next >= 8, through KLV_INVARIANT, which means including Invariant.h. A runtime clamp or slow path would cost the hot loop. An assertion costs nothing in release and documents the contract. A comment will point back to the gate. A test should decode a stream that ends right at the staged boundary and confirm the invariant never fires.